The edit-kind dialog's source file also holds the main window's edit button and its Load procedure, so the main window's behaviour is split across files. The rule for finding a kind in the catalogue is hand-written in several loops with slightly different stopping rules: stop at the first gap, or scan the whole table. That makes the differences easy to break by accident. The dialog's save also edits the global catalogue rather than the table being written. I want each file to own its own window, one shared lookup, and exactly today's behaviour kept.

Right now this file does more than the dialog, as its header says. Besides the dialog it defines frmAlkohol::Command1_Click and frmAlkohol::Load. Load walks all SortenTabelle::Zeilen rows with its own counter, never stops, and lets the last row whose Name equals the combo text fill Sorte3, Prozent3 and Menge3, set Alk::BearbeitenZeile and record geladen. hauptfensterNachziehen does a second walk on Alk::Zeile. It breaks at the first row that is not gefuellt() and overwrites Prozent and Menge on every match, so the last match before a gap wins. zeileDesGeladenen is a third walk. It first checks the remembered row and otherwise takes the last row equal to geladen.

These rules are subtle, and they are repeated: the main window's Sorte_Click has the same stop-at-gap loop. I want one lookup with an explicit rule, stop at the first gap or search the whole table, and every caller should name the rule it relies on. The shared function has to return the last match, because that is what all of these loops effectively produce. For Load, an empty combo text must still match the last empty row, since a save then turns that row into a kind. Command1_Click and Load move into the main window's file next to the other handlers. This file then covers only the dialog, and the Menge prompt becomes a small helper on its own.

The save currently runs inside katalogSpeichern through a lambda. The lambda writes Alk::Sorten[b] and passes the row back through a captured variable, alongside the boolean that says whether the save went through. I would rather hand the callback the table actually being written, get the row and an optional refusal message back, and have katalogSpeichern return an optional row. inDenKatalog then reduces to value_or(0), and finding the loaded kind becomes a shared helper taking the table, the remembered row and the loaded line. The refusal text from verschobenMeldung stays the same. The helper must keep zeileDesGeladenen's order: trust the remembered row when it still holds geladen, otherwise follow the kind to its last match, and return 0 when it is gone. What the callback's boolean means, and whether other catalogue writers such as frmSorte use the same signature, still needs a look.

One side effect needs care. hauptfensterNachziehen used to leave Alk::Zeile at the stopping row, or one past the table. With the shared lookup it holds the found row, or 0 when nothing matches, and in that case the method returns after clearing Prozent. I should check whether anything reads Alk::Zeile afterwards and expects the old value. I also want instanz() to assign einzigeInstanz itself rather than have the constructor store this, so the singleton is set up in one obvious place.

Edge cases are a kind sitting behind an unnamed row, which must stay invisible to the main window until the catalogue is read again. Others are duplicate names, where the last one wins, row 200, the last row, and a kind that another window moved or deleted between Load and save. The dialog's field geometry and the free-text Prozent3 stay as they are.

Tests should pin down the last-match and gap rules of both search modes and Load's handling of an empty text. They should also cover following a moved kind on save, refusing when it has been deleted elsewhere, and refusing when row 200 is taken. The dialog tests around these probably have to be reworked to fit the new save callback.